While a hero flies off a spring pad, the character's alignment bone ("root-move") does not follow the flight path. It should turn along the flight while springing. When the flight ends, or the spring is restarted, the bone should get back the rotation controller it had before. This has to work whether the bone's blend controller is used directly or is wrapped as an extra-rotation controller. A bone without blend controllers should be left untouched, but the gravity should still go off. Without this the hero looks wrong mid-air and can keep a stale rotation afterwards.

The spring component takes the hero's active path state in applyProperties, turns the gravity off and launches toward a pad. The existing tests cover launching, reachedEnd events and gravity coming back on. Nothing yet pins down what happens to the "root-move" bone during the flight. The feature I want is a rotation that tracks the flight direction, and a clean hand-back of the bone's own rotation controller once the flight is over.

My approach is to look up the bone's SRP controller and pick the blend entry for the state's animation track. If that entry is a combine controller, I swap its rotation controller for one the spring owns and drives each frame, and I keep the original so I can put it back. The bone's controller can be a multi controller directly, or one wrapped in an extra-rotation multi controller, so both layouts have to be unwrapped. Rebuilding the bone's whole controller tree would also turn the bone, but replacing a single rotation slot is much less invasive and is easy to reverse.

There are several edge cases. If applyProperties is called a second time while the spring is already aligning, it must not save the spring's own controller as the "original". If it did, the real one would be lost for good. Ending the alignment has to restore the saved controller and clear the aligning flag. A restart is a second exit path: it has to do the same restore, and it also has to reset the trunk and the arrived flag. If the bone has no blend controllers at all, the spring should skip aligning entirely and still switch the gravity off. The code that picks the orientation also needs care for straight-up flight, where the horizontal part of the direction is zero. There I expect a pitch of atan2(0, -v) + pi about x, then half a turn about the pitched y, so the result is well-defined and not degenerate.

The test builds a multi controller holding one combine controller, with an extra-rot controller as its rotation. It runs the same scenario twice: once with the multi controller set on the bone directly, and once wrapped. It forces the state's _animTrack to 0 so the first entry is chosen, and restores the track at the end so other tests are not affected. The assertions check that aligning starts, that the combine's rotation slot holds the spring's exact controller, and that the gravity is off. Entering a second time must leave the saved controller unchanged.

Then the test launches straight up and runs one frame. The x axis must no longer map to itself, within 1e-3. In the direct case, endAligning must make the exact rotation map the x axis back to itself within 1e-6. In the wrapped case, restart must clear the trunk and the arrived flag. Both cases must end with aligning false and the original controller back in the combine. A final case clears the bone's controller and checks that aligning stays false while the gravity still goes off.